When the trading page opens, the orders for its first play type get asked for twice. The bottom area already has that play type from the start, and the play-type change that comes after the window is up triggers a second, needless query. Only one request should go out.

Right now onPlayTypeChange always calls btmControl->setPlayType and then refreshCurrentTab, passing whether the type is PlayTypeAll. That is fine when the type really changes. But the bottom area's orders table already starts on the trading page's first play type. When that page announces its first play type after the window is shown, the same orders are fetched again. The fix is to compare first: if ordersTable()->getPlayType() already equals the incoming type, I still call setPlayType but skip the refresh.

I exclude PlayTypeAll from the skip. Its refresh passes true, which probably means something broader than a plain reload, so I keep that path unchanged until I check what the flag does. The include for vakcichuandancontrol.h goes in alongside; it is probably used elsewhere in this file.

A test should pin down two things. Emitting the table's current play type must cause no refresh. Emitting a different type, or PlayTypeAll, must still refresh the open tab.